Two gaps in how Qt forms show text boxes and combo boxes. A model text box cannot be made read-only: a log-style box still takes typing, and it should refuse input while the program can still set its text and the user can still walk and select it with the keys. Separately, a combo box that has no label of its own is poorly named for screen readers. It should be labelled by the control that names it, and that must be known before a reader first asks.

Right now `createWidget` receives only the previous `Control*`, and `FormWindow::construct` tracks that pointer by hand. To name a combo from another control, I need that control's widget and not just the model object. Since `widgets_` already maps controls to widgets as they are added, I'll pass the `FormWidgets` built so far as `before`. `makeWidget` can still get `previous` from `before.controls().back()`, and for a combo it can look up the namer's widget and store it as a `QPointer` on `DropDownCombo`. The accessible interface can then read `namedBy`. I'm setting it at creation, not later, because the interface seems to fix how the combo is read on first query. A `QPointer` guards against the namer widget going away.

For read-only, the model gets `readOnly()`, `setReadOnly`, and a `Prop::ReadOnly` change notice. `userType` and `userReplaceText` must reject input when it is set. On the Qt side, `showReadOnly` covers both `QLineEdit` and `QPlainTextEdit`. It is called at creation and again from `showProperty`, so runtime toggles take effect. A read-only plain edit needs keyboard selection flags, or the caret walk is lost. Tests should check that typing is refused while `setText` still works, and that an unlabelled combo reports its namer.